Two lines in the statement-splitting code run well past the project's line-length limit: the one-line `IsSpace` helper and the condition that detects `#` and `-- ` comments. They should be wrapped to fit the formatting style so the file passes the formatter cleanly. Behaviour must not change.

Two spots in this file are too long. `IsSpace` is written as a single line that checks for space, tab, newline, carriage return, form feed and vertical tab. The `else if` in `SplitStatements` that recognises a line comment is also one long condition. It treats either a `#` or a `--` as a comment start, where the `--` must be followed by whitespace or the end of the text. When it sees one, it skips to the newline and leaves the line break in place. Both lines are just longer than the formatter allows. I only rewrap them and keep the tokens exactly as they are. I will not extract the comment condition into a helper. That would move logic around for a purely cosmetic reason and add a name that nobody asked for.

The risk is in the nested parentheses. I have to break the line so that `(i + 2 >= n || IsSpace(text[i + 2]))` stays grouped inside the `-` branch of the outer `||`, and the indentation should show that grouping. Since nothing changes in what the code does, I need no new test. The existing splitter tests should keep covering `#` comments, `--` followed by a space, `--` at the end of the input, and `--` with no following space (which is not a comment), and they should all still pass.